A NAM pedal model that produces NaN or infinite output, whether from an overflow inside the network or a state that has gone bad, currently passes it downstream. There it can blow up the float filters that follow and silence or corrupt the whole mix. Non-finite output should become silence, and the rest should be bounded. A model that keeps failing should be muted until it is replaced, and the user should be told why.

Right now ResamplingNAM::process only hands the block to the island when a model is loaded, and nothing checks the samples coming back. The island converts the model's doubles to float and, when it is on, runs them through the model-rate filter. A single NaN there poisons the IIR state, and an enormous finite value can overflow the float filters after the pedal. I am adding a containment pass to run on the audio thread. It zeroes non-finite samples and clamps finite ones to ±1e4, which is about +80 dBFS. It also mutes the model once non-finite samples keep coming.

The island has to zero non-finite samples before its model filter, not only count them. Otherwise the filter state is ruined before my pass ever sees the output. It reports how many it zeroed through a take-and-reset counter, and I add that count to the ones I find. Any clean block resets the run, so an occasional peak that overflows is only silenced. A run reaching 2048 samples, about 40 ms at 48 kHz, sets an atomic flag that the UI reads relaxed. The flag stays set until the model is replaced. Tests should check that NaN and infinity become 0, that values are clamped at exactly ±largestSample, that a clean block resets the run, and that muting happens at the threshold.